The asset writer always saves the configuration file under one fixed name, but the game looks for a configuration named after its own program. If the program is called something else, the game finds no file and starts from its built-in values. Nothing guarantees that those values match the ones in the shipped file, and a damaged file has the same problem. I want the asset writer to name the configuration after the program it is built for. I also want the shipped configuration and the game's fallback values to be provably identical, so the game behaves the same whichever file it finds.

Right now `write_assets(dir, &error)` writes every asset into `DATA` and writes the configuration text from `make_config()` to `dir / kConfigName`. If a configuration already exists there, for example one holding the player's `best_result`, it leaves that file alone. The file name is a constant, so it can't follow the program it belongs to. As I understand it, the game opens a configuration named after its executable, and that mismatch is the bug. When the game finds no file, or only a broken one, it falls back to its own defaults. Those defaults are a second copy of what `make_config()` ships, and no test ties the two copies together.

My plan is to give `write_assets` a program name and have it write `<name>.cfg` into the output directory. The other option is to keep `kConfigName` and rename the file later, but that keeps the name hard-coded in a place that can't know the program. Taking the name as a parameter puts the decision with the caller, which does know it. The tests will use "puzzle", so they expect `puzzle.cfg`.

For the defaults, I'll have the game keep its fallback values in one table of name and integer value, `kGameDefaults` in `game/game_defaults.h`. A test will then read the shipped text back through `read_config(make_config())` and compare it with that table. I'll compare two `std::map<std::string, std::string>` values, with each default's value converted by `std::to_string`. Using maps means the order of lines in the file doesn't matter. A missing key, an extra key and a different value all fail, with both maps printed in full. Whether `make_config()` should generate its text from the table or keep its own text still needs a look. The test catches drift either way.

The existing write tests need the new argument. The first one must still show three things: the generated file matches `make_config()` under the program's name; a played configuration with `best_result = 4321` survives a second build byte for byte; and a deleted `click.wav` gets restored. The test for a directory that can't be created keeps checking for "cannot create" in the error. I also still need to check every other caller of `write_assets`, such as the build step, and pass it the real program name. Any remaining use of `kConfigName` needs a look too.